Today the program ignores its command line entirely, so two recordings can't be compared straight from a shell, script or file manager. Running "--recordings FIRST SECOND" should open the "比较记录" window on those two files. Qt's own options and any other arguments should still change nothing.

Right now `startProgram` takes only `programName`. It builds a one-entry argument array for `ProgramApplication`, and `main` passes just `argv[0]`, so everything else the user typed is dropped. To read an option, `startProgram` needs `argc` and `argv`, and `main` must pass them through. I still give Qt only the program's name. Handing Qt the full `argv` and reading `QCoreApplication::arguments()` would let Qt act on its own options, and the header promises those change nothing. So I decode `argv` myself into a `QStringList`, probably through a small helper that gets the local encoding right.

Once `openMainWindow` returns, I look up "--recordings" and hand the next two strings to the window, which needs an entry point such as `openRecordings`. The match must sit at an index above 0, so the program's own name never counts. It also needs two arguments after it, or it is ignored. Only the first occurrence counts. Tests should pin down the two-argument case, a missing second argument, and other arguments being ignored.